The subscription engine builds many response arrays: results for create, modify and transfer calls, select-clause and operand status codes in filter results, and the available sequence numbers in Publish and TransferSubscriptions answers. Each one repeats the same steps by hand: allocate, stop when memory runs out, initialize the elements, then set the count. These copies have already drifted in form, and the sequence-number fill is written out twice. I want one consistent way to build these arrays, so each response keeps its behaviour and a future fix lands in every place at once.

Every response in this engine that carries an array goes through the same steps. It allocates with NewArray, which returns null for a count of zero or less. It treats a null result as out of memory only when the count is positive. Some element types then need a pass through their _Initialize function. Only after that does it store the count in the NoOf field. FillResults, FillFilterResult, TransferSubscriptions, Publish, CreateMonitoredItems and ModifyMonitoredItems each spell this out themselves, in slightly different shapes. Some assign inside the if condition and skip the assignment when the count is zero. Others always assign and then test. TransferSubscriptions and FillResults also clamp the request count inline, although CountOf already does exactly that. For FillResults, that is because CountOf is defined further down the file, after IsOperand.

The ordering these copies share is the part worth keeping. The count is written only after the allocation succeeds and, where needed, after every element is initialized. On failure the NoOf field is left alone, so a response that is torn down after a false return never claims elements that were never allocated or initialized. I will put exactly that order into one template, NewCounted. It takes the count, pointers to the length and array fields, and an optional initializer taking void*, and it returns false when memory runs out. The existing _Initialize functions have a void* signature, which is what the parameter type assumes. I still need to check each of ZibKx_ContentFilterElementResult_Initialize, ZibKx_TransferResult_Initialize and the two monitored-item result initializers to confirm that signature matches.

I considered folding the filling loops into the helper as well, for example through a callback per element. The fills differ too much for that to pay off: status codes from act(), a Good for every select clause, operand checks, and acknowledged results copied across. A callback would hide more than it saves. The one fill that really is duplicated is copying the keys of the held map into AvailableSequenceNumbers, which Publish and TransferSubscriptions do identically. I will give that its own small function, FillAvailable, built on NewCounted.

For edge cases, NewCounted stores whatever count it is given. A negative count would allocate nothing, would not count as a failure, and would still be written out. So the helper relies on callers passing an already-clamped count. That means CountOf has to move up next to NewArray so FillResults can use it. Publish passes acks directly, and I should check that it can never be negative there. The size of held is cast to ZibKx_Int32 as before. One small difference appears in FillFilterResult, CreateMonitoredItems and ModifyMonitoredItems: a zero count now writes a null pointer where it used to leave the field untouched. The surrounding initialization probably already leaves it null, but that is worth a glance.

Nothing outside this file has to change for the engine side; the response layouts stay the same. Separately, the session test suites are moving onto a shared SessionServerTest fixture with Capture, Call and Prepare. That is independent cleanup and does not touch the engine's behaviour.

Tests should pin down that each response reports counts equal to the request's clamped count, including zero with a null array. They should check that results elements start initialized, and that AvailableSequenceNumbers lists the held sequence numbers in ascending order for both Publish and TransferSubscriptions. Most important is out-of-memory handling at each allocation. Using the failing allocator support, an allocation that fails partway through must make the builder return false without leaving a count set beyond what was allocated. If such tests already exist, they should pass unchanged.